When the posture alert fires while one of our status menus is open, the tinted overlay or screen cover is drawn over the menu and hides it. The overlay should stay out of the way while any of our menus is open and come back once the menu closes. The alert sound should still play right away, and only once.

Today PostureAlert::show() returns early if the overlays are visible or the cover is shown. Otherwise it plays the sound, then shows either the available ScreenCover or the overlay windows. hide() stops the sound and takes down both the cover and the overlays. Nothing tracks whether the alert is logically raised apart from whether something is on screen. So if I took the overlay down while a menu is open, show() would treat the alert as not raised and play the sound again.

I will separate "raised" from "drawn". A raised_ flag makes show() idempotent. A withheld_ flag, set through setWithheld, hides the drawing without touching the sound. I split the drawing into cover() and uncover(). If the alert is raised while withheld, the sound plays and nothing is drawn. When withholding ends, the alert is drawn only if it is still raised, so an alert lowered while a menu is open stays down. The UI controller's menu tracker calls setWithheld from its open-state callback. Tests should check both the cover and overlay paths, and both the pop-up menu and the host-drawn menu. They should pin down a single sound, the deferred showing, the overlay hiding when a menu opens, and staying down after the alert is lowered.